Under a Windows high-contrast theme, everything the program draws in black stays black. That covers texts, outlines and black cars. On a dark theme window colour, black is hard or impossible to see. Whatever the drawing code asks to be black should instead come out in the theme's window-text colour, so these elements stay visible. Without high contrast, drawing must look exactly as it does today.

Today GdiSurface starts with the stock black pen and a white brush, and it keeps textColour_ at its default, which the header says is black. setTextColour, setPen and setBrush pass the requested colour straight to toColorRef or to the cache's pen and brush lookup. Black therefore always reaches the device as real black, whatever the theme. The fix belongs in the shared GdiObjectCache as an ink colour, the colour that black stands for. Every surface on that cache then agrees, and callers keep asking for Rgb{0,0,0} without knowing about themes. The alternative is making each caller pick the theme colour, which would scatter the check across every marker and label. The cache gets setInk, ink() and inked(), which maps only exact black to the ink. inkFor builds the ink from the high-contrast flag and the window-text COLORREF.

In GdiSurface, I route all three setters through cache_.inked. They still record the original colour in pen_ and brush_, so the previous values a car marker puts back are the ones it asked for, not the substituted ones. The constructor's defaults are a special case. Black is the starting pen and text colour, so when the ink isn't black I swap wantedPen_ for the ink pen, if the cache can make one, and set textColour_ to the ink. That way a later request for black is recognised as already in place. The white brush is left alone. Whoever detects the theme still has to call setInk, and probably again when the theme changes. Tests should check that black maps to the ink, that other colours pass through, and that the default ink leaves output unchanged.